Level replays and tests seed the C library's rand() and skip a recorded number of draws so they reproduce the game's random sequence. Any other code that seeds or draws rand() shifts that sequence and breaks the replay. The game needs a sequence of its own that still gives the library's values.

Today the LevelRun constructor calls std::srand with an "unseeded" value of 1, then throws away start.randDraws values with std::rand() to line up with where the game would be. The effects and projectiles draw from std::rand() as well. That global state is shared with everything in the process, so a library or test helper that seeds or draws rand() silently moves the game's sequence. I could try to guard every outside caller, but that can't be controlled. Giving the game its own generator that reproduces rand()'s values in the same order keeps every recorded draw count and expected result valid.

In LevelRun I reset the shared generator to its default state, which matches the library's seed of 1. Then I advance it randDraws times with next(). The entity code, LevelPlay, and the test helpers need the same move, from rand() to gameRand() and from srand to assigning a seeded GameRandom. The test should check that the generator matches srand/rand for the unseeded start and for several seeds, including 0 and 0xFFFFFFFF. The run should be long enough to wrap the 31-word table many times. It should also check that a saved state replays the same values even after outside srand/rand calls.